Summary reports are slower to show and to sort than they need to be. For reports over a partner's or a part's own lines, the first rows' statement already reads every line before it yields its first group, yet the groups' keys are then read again. The first groups' rows are thrown away once the keys are known, so the view reads them a second time. Rows in view are read one group per statement even when statements are quick. A sort over a handful of groups pays for starting a thread. All of this should get faster, and a header click while rows are still loading must still sort correctly.

Today `ReportGroupReader` builds `first_rows_sql_` as a grouped statement over `wxmx.PJID`, ordered by key descending with `limit kFirstGroups`. `read_first_rows` keeps only those rows in `first_rows_`. Later `read_ids` collects every key, sorts them descending, and clears `first_rows_`. When `parts_` is empty there is no part to test a line against, so I expect that grouped statement has to read every line before it returns its first group. The limit saves almost nothing there, and the keys it could have given are read again by a second pass. I want a flag, `whole_at_once_ = !parts_`, that drops the limit in that case. `read_first_rows` then collects every key, still keeps rows for only the first `kFirstGroups`, and when the flag holds it swaps the keys into `keys_read_` and sets `all_read_`. The order stays right because the statement orders by PJID descending, which is the order `read_ids` would sort into when `!by_last_date_`. The statement only exists in that case, and the early return on an empty `first_rows_sql_` covers the other one.

Clearing `first_rows_` throws away rows the view will ask for straight away, because those groups come first in the report's order. So I keep their keys beside them in a new `first_keys_` and add `keep_first_rows_for_view`. It moves the rows into `prepared_` under their keys and then clears both lists. Both ends of the key reading call it: `read_first_rows` when the keys are whole, and `read_ids` where it cleared before. The error path must clear `first_keys_` too, and so must the start of `read_first_rows`. `prepare_rows` keeps only the prepared groups in its range, so these rows probably survive exactly as long as they are in view.

In `prepare_rows`, reading one group per statement protects the turn when a file has gone cold, but a warm file then pays a statement's preparation for every group. Rather than pick a fixed larger batch, I start at one group and double `ahead`, capped at `kGroupsPerStatement`. It doubles only when the last statement's pace per group, applied to the next batch of twice `ahead` groups, fits within an eighth of the time left. The test is done in integers as `spent * 2*ahead*8 < left * some.size()`. The time check before each statement remains, so the first statement always runs and later ones stop once the budget is spent. `at` now advances by the batch actually read.

For `sort_known`, fewer than `kGroupsSortedAtOnce` keys to look up take `std::launch::deferred` instead of `async`. The catch is `take_order` in the header: it treats anything but `ready` as not yet done. A deferred future's `wait_for` answers `deferred`, so the order would never be taken. That check has to become "not a timeout", so that `get` then runs the work in place.

The existing wait in the window tests checks that no timer is active. I pull that out as `reading_done` so the test can reuse it.

The test should slow every statement, for example with a sqlite progress handler that sleeps, and scroll back to the top. It should assert that the rows in view have not yet been read in that same turn, then click the amount header. After that it waits for the full count and for reading to stop, and checks that the grid shows the amounts ascending. That covers the adaptive batch under slow statements and taking a sorted order (deferred or threaded) while rows are still being prepared. The benchmark should open the window once per case, so each iteration times only 查看 and the memory numbers stay comparable.